In the first-drawing benchmark, the string holding "columns,layers,levels" is called `spec`, both in the child that reads QX_BENCH_FIRST_DRAWING and in BM_FirstDrawing, which builds the string and passes it to the child. That name does not say what the string holds. It should be renamed so readers see at once that it carries the three section sizes, with behaviour unchanged.

Two places use the name `spec` for the same comma-separated triple. The firstDrawingChild lambda reads it from std::getenv("QX_BENCH_FIRST_DRAWING") and parses it with sscanf into columns, layers and levels. It returns false if the variable is missing or fewer than three integers parse. BM_FirstDrawing builds the triple from state.range(0..2) and passes it to bench::RunAgain under the same variable name. "Spec" is vague. The string is only the three sizes, so I'll call it `sizes` in both places, keeping the two ends of the handoff obviously paired.

This is a rename of locals only. The environment variable name, the "%d,%d,%d" format, the count of 3, the "%lf %lf" parse of the child's output and the SkipWithError message all stay as they are. The comment above the lambda already describes the value as columns,layers,levels, so it needs no edit. I should check that nothing else in each scope refers to `spec` before renaming. The continuation line of the std::string initializer is aligned for the shorter name, so its alignment may want a touch. No new test is needed; the existing benchmark should still build and report the same figures.